The polling watcher is slower and costlier than it should be. Each wait measures the interval from the end of the previous look, so on a large tree a change can take the interval plus the whole look time to show up, and the timing restarts on every call. Every look also rebuilds a full copy of every directory's listing even when nothing has changed. When a file is replaced by a directory of the same name, the old file's going is not reported. Looks should keep a steady cadence, cost little at rest, and report replacements fully.

Today `wait()` sets `next` to now plus `interval_` on entry, sleeps until then, and calls `scan()`. If nothing was found, it sets `next` to now plus the interval again, measured after the scan has finished. The real period is therefore the interval plus however long a scan takes. Because `next` is a local, each `wait()` call starts a fresh interval, so the time spent handing back a batch also delays the next look. `scan()` calls `list()` for every watched directory, which builds a new `Listing` map. `compare()` then walks the old and new maps in step, and the new map replaces the old one. At rest this allocates a whole copy of the tree's entries on every look only to find nothing.

For cadence, I want the due time kept as a member, `next_`, first set in the constructor and advanced by `interval_` after each sleep. A change is then found within one interval of being made, however long the looks take and across calls to `wait()`. If a look overran so that `next_` is already at or past now, I don't want a burst of catch-up looks. The due time should reset to now plus the interval. The quick re-looks after a find stay as they are, but `kLookAgain` can drop from 10 to 5 milliseconds so a burst settles sooner.

For the allocation, I'd rather update each directory's listing in place than keep the merge walk over two sorted maps. `list()` becomes a visitor, `forEachEntry`, that returns 0 or the errno of opening the directory. The per-entry callback looks the name up in the existing listing. It emplaces and reports created if the name is absent. It calls `changed()` and overwrites the stamp if `sameAs` says it differs. To find removals without a second map, each `Stamp` records the number of the last look that saw it. A counter `looks_` is bumped per look, and afterwards every entry not stamped with the current number is reported through `gone()` and erased. The lookup takes a `string_view` straight from `d_name`, so the map needs the transparent comparator `std::less<>` to avoid building a string for every entry. `operator==` becomes `sameAs` because it now ignores `seenInLook`. Overwriting the stamp clears that field, so it has to be set after the update.

Holding a reference to `it->second` during the visit is fine because `dropTree` erases only listings under the path it is given, and it drops this directory's own listing only on the error path, after which we `continue`. The walk still advances by name with `upper_bound(at)`, since a dropped subtree can remove the next key. An entry that vanishes between `readdir` and `fstatat` is now simply not marked as seen, so it is reported gone in this look, just as the merge walk reported it.

In `changed()`, a different inode or a change of kind under the same name meant gone-then-created, but only when the old entry was a directory. A file replaced by a directory reported just the creation. I'll call `gone()` when either side is a directory. I also want to tidy the condition in `dropTree`: break once the prefix no longer holds, and otherwise skip keys like "a-b/…" where the character after the prefix isn't '/'. The behaviour matches the current condition but reads more plainly. `created()` factors out the created-plus-directory flag that appeared twice.

Tests should check several things: a quiet tree yields no notifications, and creations, writes and removals are each reported once. A file swapped for a directory of the same name must report both the going and the coming. Removing "a" must leave a watched "a-b" alone, and losing the root must still report `kRootGone`. If timing can be controlled, a test should also check that a change is seen within about one interval even after a slow look.